When "HELP ENGINE" is 1, asking for help (Help Contents or a dialog's help) hands the user manual to the desktop and then stops. If the desktop has no handler for HTML files, as on a bare Linux box or in a headless session, nothing happens and nothing is said. The same silence follows when the configured manual path points at a file that does not exist. Help should always end in something visible. The manual should open on the desktop when it can, or else in a window inside the program. A missing manual should be reported with its path. This has to be testable without a real desktop.

Today WinHelp with helpEngine 1 takes ManualPath() into m_lastHelp. It reports "The user manual is not installed." only when that path is empty. Otherwise, when showFrame is set, it calls QDesktopServices::openUrl and ignores the return value. So a path that names no file slips through, and a desktop that refuses the URL fails silently. Tests cannot see any of this either, because the call goes straight to the real desktop.

I'll add two Options. The first is openOnDesktop, a std::function<bool(const QUrl&)> that falls back to QDesktopServices::openUrl when unset. The second is manualPath, which overrides the installed location. With these, the test fixture can record the URLs it is asked to open, choose the answer, and point at a missing manual. Before anything goes to the desktop, I check QFileInfo(...).isFile(). The report names the missing path when there is one and keeps the plain sentence when the path is empty. When the desktop declines, the app lazily creates its own help window and keeps it in a unique_ptr m_helpWindow. HelpWindow() exposes it, returning nullptr until help has needed it. ExitInstance closes it. Forward-declaring the help window class in the header keeps QTextBrowser out of every includer. I prefer this over always opening the in-program window, because the user's own browser is the better viewer whenever it works.

The tests need to pin down four things. With the desktop declining, exactly one desktop request is made, the window is visible, its source is that URL, and no message appears. The window's pictures and in-page anchors must resolve, since a QTextBrowser without the right search base loads neither. When the desktop accepts, no window is created. When the manual is missing, the desktop is never asked and one "not installed" message appears.